When a main picture or a sale-property picture of an item cannot be downloaded, the package still gets a file for it and a picture-list entry naming it. The file may be empty or hold an error page, and the main positions keep a gap. A picture folder should hold only whole pictures, and the list should name only files that exist. Main picture positions should run from 0 with no gap. A failed sale-property picture should be logged. An item whose main pictures all fail should fail with a clear reason instead of being imported with none.

Today both picture stages write the picture list before anything is downloaded. In `downloadMainPictures`, `prepare` inserts `name:1:i:|;` at the front for every address. In `downloadSalePropertyPictures`, `prepare` appends `name:2:0:value|;` for every match. `finish` then stores whatever came back. For main pictures it first checks `isBadPictureDownload` and `pictureTypeOf`, and on failure it records the address in `missingPictures` and logs it, but it still writes the file. The sale-property `finish` does no check at all, and its comment says an empty body gives an empty file. So a failed download leaves an entry, and a file that is empty or holds an error page. A failed main picture also leaves its position in the list with nothing usable behind it.

The fix is to decide each entry in `finish`, once the body is known. I will move the main-picture test into a shared `noPicture(body)` so both stages judge bodies the same way. When a body is no picture, no file is written and no entry is added. When it is one, the file is stored, and the entry is added only if `storePicture` reports it stored. That also covers a picture whose write fails. I could keep the entries and point them at a placeholder, but the list would still promise pictures the item lacks, so leaving them out is the honest choice.

Main positions can no longer be the download index `i`. A counter `stored` gives each stored picture the next number. The entry is still inserted at the front, so the list ends up in reverse with positions counting down, and position 0 is the first picture actually stored. That is the main picture. `finish` runs on the stage's thread in download order, so a plain local counter is enough. The sale-property entry text is built in `prepare` into `entries[i]` and appended only on success. Its value now goes through `listValueText`. The SKU-matching code's `replacePictureValue` searches with the same function, so the stored value and the search must agree. What `listValueText` does exactly still needs a look; probably it rewrites separators the way the list holds them.

Stops need care. A body abandoned by `context.cancel` is no failure. It still gets no file and no entry, but nothing goes into `missingPictures` and no failure is logged. The sale-property failure is now logged with the picture's address in `matches.group(i, 1)`. The value itself stays with its SKUs and only loses its picture.

One more case: the page shows pictures, but none is stored. The row would then carry no main picture at all. After the loop, if `count > 0`, `stored == 0` and no stop is requested, I log the reason through `logItem` and call `record.fail` with it. When there are no addresses at all, nothing changes.

Tests should pin down the following. A main picture that keeps failing leaves four entries with positions 3 down to 0, and four non-empty files in the folder, nothing else. The address is in `missingPictures`, the failure line is logged, and the record is still importable. When the retry succeeds, the five-entry list with the second picture at `:1:1:` remains. It is also worth covering an item whose main pictures all fail, and a failed sale-property picture leaving neither a file nor an entry.